The "Export Source" folder dialog only takes a folder that already exists. To export into a new folder, the user has to leave the dialog and make the folder first. velmora-cli simply creates the output folder it is given. Typing a folder name that does not exist yet should be enough: the export should create that folder. Exporting next to the ROM should also never put the loaded ROM or its symbol files at risk, because the exported project is meant to be built with make, and make writes into that folder.

Today AskFolder runs a plain QFileDialog with DontUseNativeDialog and ShowDirsOnly, starting in the ROM's folder, and returns selectedFiles().value(0). When the file-name edit holds a name that does not exist, QFileDialog::accept does not take it as a folder. So the user can only pick folders that are already there, unlike velmora-cli, where the export makes the folder.

My approach is a small subclass that overrides accept. Since the dialog is non-native, its line edit is reachable as the child named "fileNameEdit". I read that text, trimmed, and resolve it against directory(). If nothing exists at that path, I keep the path and call done(Accepted) directly. In every other case I fall back to QFileDialog::accept, so existing folders, navigation and the completion behaviour set up by KeepCompletionInDialog work as before. AskFolder then returns the typed path when there is one, and selectedFiles otherwise. I don't try changing the file mode or adding a "new folder" step first. That would still force a separate action, and the existing-folder path already works.

An empty edit falls through to the normal accept. A typed name that exists as a folder is also handled normally. A typed name that exists as a file probably ends in QFileDialog's own refusal. A relative name with subfolders resolves under the current directory through absoluteFilePath. Creating the folder is left to the export writer, which probably needs a look to confirm it creates missing folders, since the CLI depends on that.

The second concern is the folder's contents. The export may land in the ROM's own folder, and the project's make would write there. So I pass WriteExportFolder a list of paths it must keep: the ROM file name plus every loaded symbol file's Name. The CLI export passes the same list. A test should pin down two things. First, typing a new folder name in "ExportSourceDlg" exports into a freshly created folder. Second, exporting into the ROM's folder leaves the ROM and its .sym files untouched.